Two related gaps in our dscl replacement. First, a record whose name begins with, ends with, or is only U+FEFF is not kept apart from the record named without it. Commands on "\uFEFFx" can end up opening, replacing or listing the file of "x", and account-name lookups can mix the two users up. Each record must live in, and be read from, the file of its whole name.

Second, writing RecordName should rename the record as a Mac's dscl does. The record must keep everything it holds. Names that clash with another record in any letter case, or that are not valid names, must be refused with nothing changed.

Today DirectoryNode keeps a record's file name as a QString. Its private recordFiles helper walks the folder with readdir and decodes each entry with QFile::decodeName. It matches the ".plist" suffix and turns a file name back into a record name by chopping the suffix. AccountNames takes a different route: it lists the folder with QDir::entryList, reads each file by re-encoding the QString name, and chops six characters for the fallback name. In both places the bytes the folder actually holds go through a QString decode and back. A U+FEFF in the name probably does not survive that trip unchanged; a leading byte-order mark is the classic thing to get dropped. "\uFEFFx.plist" then looks like "x.plist" and lands on the wrong file. The trailing and only-FEFF cases need checking too, since I can't be sure which positions the decode touches.

The fix I want is to stop round-tripping. File names stay QByteArray from listing to open: Record::fileName becomes the bytes as the folder lists them, and load and findFile take and return bytes. The listing moves into one shared RecordFiles helper that both DirectoryNode and AccountNames use. That helper gives the record name derived from a file, so the two readers cannot drift apart again. Text for messages goes through PlistText::fromUtf8, which I expect to keep every character. I prefer this over special-casing U+FEFF, because any other character a decoder normalises would cause the same bug. The FIFO and link handling that recordFiles did (skip folders, flag non-regular files) has to carry over into the shared helper. The AccountNames path still relies on RegularFile::readAt to refuse what is not a regular file.

Renaming is the second part. A Mac's dscl treats -create or -append of RecordName as a rename. As far as I can tell our update just rewrites the "name" attribute in place, which leaves the file named after the old first name. The batch-semantics test currently lists a -create of RecordName among the commands it checks, and that expectation no longer holds, so the case leaves that list. In update, a change to "name" is validated first and then handled specially. Every name must be a valid record name: non-empty, no slash, within MaxNameBytes. No name may belong to another record in any letter case. An empty value list counts as invalid. If the first name changes, the record is written to the new file and the old one goes away, under the same exclusive lock. Deleting RecordName is refused. Other spellings such as NAME or Name stay as they are, native keys of another program, and are not taken as the names.

Preservation matters most in a rename. The record must be carried byte-for-value: binary data, integers, booleans, reals, dates, nested dictionaries, keys no command may write such as a tab-bearing key, and secret attributes like passwd and ShadowHashData. Moving the parsed PlistValue whole, rather than rebuilding it from writable attributes, gives that.

The tests pin both halves. For each FEFF variant I create "x", then the variant, and check several things: x's bytes are untouched, the variant has its own file, readAll and -list show exactly both, and -read returns its value. After deleting the variant, "x" remains. AccountNames gets a matching check for uid lookups.

For rename I seed a binary record with every value kind. I rename it through a lowercased path (-create with two names, then the prefixed key with a case-only change, then -append), and compare against libplist's rewrite of the expected dictionary each time. Eleven refused commands each give non-zero status and exactly one line on stderr, and a folder snapshot stays identical.